When a day or ToDo list is exported as CSV and opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return is taken as a formula and run, instead of being shown as the text the user typed. A memo such as "=1+1" or "-2+3" turns into a calculated value. By default, exported CSV should show such fields as plain text: a leading apostrophe, placed inside the quotes when the field is quoted. Users who want the bytes exactly as stored should be able to ask for that with --raw alongside --csv.

Today CsvText::Field quotes a field only when it contains a comma, double quote, CR or LF, and doubles any inner quotes. AddRecord joins the fields with commas and ends the record with CRLF after the BOM. The first character of a field is never checked, so a spreadsheet opening the file interprets leading =, +, -, @, tab or CR as the start of a formula. I will give CsvText a CsvFormulas mode, Neutralised or Raw, taken in the constructor and passed to the static Field. In Neutralised mode a field whose first character is one of those six gets an apostrophe. Only the first character counts, so "a=b" and date text like "1-2 国語" are left alone. A field that already starts with an apostrophe is also left alone, because its first character is not one of the six.

The quoting test has to look at the original text, not at the apostrophe version. When the field needs quotes, the apostrophe goes just after the opening quote. A leading CR is the case that needs both: the apostrophe and quotes, giving "'\rA" inside quotes. I am also reworking the builder to append straight into the output string. It will have AddField and EndRecord, with a flag that tracks whether the current record has started so commas land correctly. AddRecord then becomes a loop over AddField. The quote doubling will scan with find and copy whole spans instead of going one character at a time.

Callers need the mode passed through. DayCsvText and ToDoCsvText take a formulas argument that defaults to Neutralised, the export request carries it, and the command line maps --raw to Raw. --raw is refused unless --csv is given. The test should pin each leading character in both modes, the apostrophe going inside quotes (including a HYPERLINK with doubled quotes), and the cases left unchanged: a later '=', the date-like text, an existing apostrophe and the empty field.